In MarginTexts, Text and Style each repeat the same binary search over the line-ordered entries to find a line's entry. Any later fix to that lookup has to be made twice. I want one shared read-only lookup, with no change to what either getter returns.

Today Text(int line) and Style(int line) each run the same std::lower_bound over entries_, comparing e.line < l. Each then checks that the iterator is not at the end and that its line matches exactly. On a miss, Text returns a reference to a function-static empty string and Style returns 0. The only non-const accessor is At, which creates a missing entry. So it can't serve these const getters. Using it would also insert empty entries for every line that gets queried.

I'll add a private const helper, Find(int line), and declare it in the class next to At. It returns a pointer to the matching Entry, or nullptr when there is none. A pointer expresses "absent" without exposing iterators to callers. Text and Style then only choose their fallback. The edge cases stay the same: a line past the last entry, a line that falls between entries, and an empty vector. A test should cover a hit, a miss between two entries, a miss past the end, and an empty collection, for both getters.